The same payload generator and the same "dropped: ..." drop-count line are copied into several test programs and the logmsg tool. These copies can drift apart, and tests comparing output would then silently disagree. One shared definition of each is wanted so every program stays in step.

This program has its own payload(w, s) in an anonymous namespace. It produces a length of (w*7919 + s*31) % 513 and bytes (w*31 + s*7 + i) & 0xff. A test file has a copy of the same function. After joining the threads, main fetches log__get_drop_counts and prints the five counters with a fprintf. That fprintf has the same format as print_drops in the logmsg tool. Because the byte pattern and the line format are repeated, any change to one copy leaves the others stale. A checker reading this program's payloads, or parsing its drop line next to logmsg -c, would then break.

I pull payload in through testenv::payload from a shared payload.h, keeping the arithmetic exactly the same. I print the drops through cli_report__drop_counts, declared in cli_report.h, so the text matches what logmsg -c prints. Return codes stay as they are, including fork_status. The build has to link the drop-count implementation into this program, and that still needs a check. A test should pin down that the payloads are byte-identical to the old ones and that the drop line's text is unchanged.